This test program carries private copies of small registry helpers: checking whether a key exists, checking whether a named value exists, and adding a registry item to an install record. Other tests need the same checks and record building. Each copy can drift from the others, so a fix in one place misses the rest. These helpers should be defined once in the shared test support code, and this program should use that one definition.

Three helpers in this file duplicate work the shared test support should do. KeyExists opens the path under the given root with KEY_READ, closes it, and returns whether the open succeeded. ValueExists calls RegGetValueA with RRF_RT_ANY. AddRegistryItem builds a RecordItem with the Type, Root, Path and Name fields and pushes it onto record.RegItems(). Nothing about them is specific to this program; they are only local copies. I'll drop them here and include the shared support headers for the sample installation and the scratch key. Those headers should probably provide equivalents, and I still need to confirm that they do. Other test files are being tidied the same way, for example the temp folder override that moves into support.

The call sites here must keep compiling unchanged. That means the shared versions need the same names and the same parameter order: HKEY root, path, and name; and record, type, root, path, name. I also have to check that nothing here ends up ambiguous or shadowed now that the includes come in. RootName, Report and the REGEDIT4 parsing stay local, because they are specific to this program. The tests should show no change in behaviour. The scripted install and census paths should report the same kept and removed counts. A missing key or value should still read as false, not as an error.